During self-repair the check window stays above all other windows for the whole run. When the repair asks for administrator rights, the system's password prompt can be an ordinary window and ends up hidden behind it. The prompt must stay reachable, and the window should be on top again afterwards.

Today the repair code puts the check window on top with setWindowFlag(Qt::WindowStaysOnTopHint, true), which only works before the window is shown. Lowering the window while it is up, when the user chooses to repair, and raising it again once the progress sheet ends cannot use the same call. QWidget::setWindowFlags on a shown widget hides it, and the window would blink away in the middle of the run. So I want a helper next to bringForward in platform::dialogs. It keeps the plain setWindowFlag route when there is no native handle or the window is not visible. For a shown window it updates the widget's record with overrideWindowFlags and changes the QWindow in place with setFlags, so nothing is hidden.

The header comment should promise that a shown window is not hidden for the change. The callers in the install check become setStaysOnTop calls: true before show, false in installButtonClick, true in endProgressSheet. A test should pin down that the window's handle does not carry WindowStaysOnTopHint at the moment copyAdminRights runs. A second check that the flag is back after the sheet ends would also help.